Large web trees are expensive to hold. Every folder node carries its name plus a separate root-path string that only the root ever uses. It also carries a full set of access-file fields: the rules map, the raw text, the user lines, the status bits, the flags and the hand-managed reasons. It carries these even though most folders are never expanded and their access file is never read. I want each folder node to cost as little as possible until its protection is actually looked at. Paths, names, log lines and all access behaviour must stay exactly as they are today.

Today each PHFSItem stores `m_relativePath` and `m_rootPath`. The path constructor sets the relative path to the last component of the path, falling back to "/", and sets the root path only when there is no parent. So a child always carries an empty string it never uses. The root, meanwhile, keeps a derived name alongside its full path. `fullPath()` reads `m_rootPath` for the root and joins the parent's path with `m_relativePath` for everyone else. Beside these sit the access fields: `m_auth`, `m_accessText`, `m_userText`, `m_authStatus`, `m_isDisabled`, `m_handManaged`, `m_handManagedReasons` and `m_unreadable`. They are all inline in every node, loaded or not. With thousands of listed subfolders, most of which only ever have a name, that is a lot of dead weight per node.

For the path I keep a single `m_name`. A root keeps its whole path there, and a child keeps its bare name, with the existing "/" fallback when the last component is empty. `fullPath()` then returns `m_name` for the root and joins as before for children. `relativePath()` stops being an inline getter in the header. For a child it returns `m_name`. For the root it computes the last component on demand and falls back to "/". That is the same value the constructor used to store, so callers and the "Created"/"Dealloced" log lines see the same text. `treePath()` only uses the name below the root, so it reads `m_name` directly. The name-only constructor used for listed subfolders just stores the name and needs nothing else.

For the access fields I move them into one `AccessState` reached through `access()`. That is why the header gains `<memory>`: the state is probably held behind a pointer and created the first time it is touched. An unloaded node then pays for a pointer instead of a map, two string lists, a string and flags. `access()` has to work from const members like `accessFileText()`, `authStatus()` and `description()`, which mutate nothing but read through the state. So the pointer is probably mutable, and `access()` is const but returns a non-const reference. I keep `loadAccess()` and `m_accessLoaded` as they are, so reading the file stays separate from allocating the state. `isAccessLoaded()` must still report false on a fresh node. I also narrow `ChildrenState` to `quint8` so it packs beside the remaining small members.

I could have left the fields inline and only dropped `m_rootPath`. But the access block is the bulk of the per-node cost, and every accessor already calls `loadAccess()` first. That makes routing them through one state object a mechanical change. In the longer functions I take an `AccessState &state` once at the top instead of calling `access()` on every line. In `writeAccessFileFrom` it is taken before the empty-path check, which is harmless because `loadAccess()` has already run.

Every inline accessor in the header has to move over too: `storedAuthStatus`, `isAuthenticationDisabled`, both `authDict` overloads, `userText`, `stringValue`, `isHandManaged`, `handManagedReasons` and `isUnreadable`. I still need to look through the rest of the project for anything that reached the old members directly.

Tests should check several things. `relativePath()` must return "/" for a root at "/" and the last component for a root at a deeper path. `fullPath()` must still return the root's whole path and join correctly for children. `treePath()` must be unchanged. A freshly built node must not load anything, and its const access queries must return the same defaults as before. Parsing, writing and deleting an access file must leave status, disabled flag, hand-managed reasons and user lines exactly as they are today.